Copying a project over the network is slow because every file's close waits until the panel has put that file in place. The panel could close files quickly and put several in place together. The desktop must still learn, after the copies, whether any file failed to get in place, for example when its folder was moved outside the root.

Right now CopyFileToDevice sets the file's times, then calls CloseFile and treats a refused close as a copy that did not arrive. The test for a folder moved out of the root therefore expects CloseFile to return false. I want the panel to answer a close once the file is finished and kept, and to put files in place in groups. Then a successful close no longer proves the file is in place. So I'm adding SettleCopies. It asks the panel with a version request, which the panel answers only after it has put every earlier-closed file in place, and which it refuses if any of them failed. I'm also adding FinishFile, which sends the times and the close together so there is one wait instead of two.

Edge cases: if the link ends while closes are still unsettled, the outcome is unknown, so SettleCopies must fail with last error 1 and not report success. Connect resets the count. The default SettleCopies returns 0, which suits links whose close already means the file is in place. The deploy thread needs a settle request answered like a copy, and the benchmark should settle at the end. The test should pin down that the close now succeeds, that SettleCopies returns nonzero, and that nothing lands outside the root.